When a catalogue refresh from the settings screen succeeds but some products are refused and kept as they were, the operator probably gets no usable account of which products were skipped or why. I want the refresh to end in one message that gives the count of skipped products, the PLU, name and reason for the first few, and a count of the rest. The message should stay up long enough to read, so bad back-office data can be found and fixed.

The refresh runs through refreshCatalogueTask and posts to the page's message list. Each entry carries the text and a display duration. The catalogue import already judges each product on PLU range, VAT rate and price, so the reasons exist somewhere. What is missing is a readable summary on this screen. I would build that summary in SettingsPageController from the refusals the refresh reports, probably from whatever the import returns. I would not make the import layer word things for the UI. The text starts with "Catalogue refreshed;", then says "1 product was left as it was" or "N products were left as they were". It lists at most three lines as "PLU x (Name): reason" and leaves out the parentheses when the product has no name. When more than three are refused, it ends with "and N more." Prices show with the sign before the pound symbol, as the test expects. This message needs a longer duration than an ordinary one, so I would expose it as a constant, refusedMessageMs.

The test should serve both payloads from the fake server's products endpoint. One payload has a single refused product next to an accepted nameless one. The other has five refused products covering a zero and a negative PLU, an out-of-range VAT rate, a negative price and a negative VAT rate. For each, the test checks that exactly one message appears, that its text matches exactly, and that its duration equals the constant.